The test for a direct connection that floods the input method with menu calls and never reads the answers only checks that not every call gets read. It passes as long as at least one call is left unread. A regression that reads thousands of calls before stopping would still pass. The test should also check that the number of calls read stays within the server's limits on calls in flight and unread answer bytes, about 200 however long the flood runs. The printed measurement should show that limit and the size of each answer.

Today the test writes kCalls menu calls over a direct connection that never reads. It records how many were accepted with flood.sent(), and checks that count against kCalls only with EXPECT_LT. Alongside that it checks the slowest key latency on another connection (under 2000 ms) and, outside sanitizers, the memory growth (under 32 MB). The sent < kCalls check is loose. It only shows that reading stopped at some point, not that it stopped where the server's limits say it should. Reading could be far past the limit while memory still stays under 32 MB, and the test would not notice.

I want a tight upper bound derived from the server's own limits, IMKServer::kMaxCallsInFlight and IMKServer::kMaxUnreadAnswerBytes. The flood helper knows the size of each answer, so it can compute how many calls the server may read before both limits are reached. I'll add flood.readBound(calls, bytes) to do that and flood.answerBytes() to expose the answer size. Using the constants rather than a literal like 200 keeps the test correct if the limits are tuned later. The helper is probably the right place for this calculation, but I still need to check how sent() is counted. Calls that are written but still sitting in the socket buffer may show up in sent() and push it past the read bound. If so, the bound needs to include that slack.

The new check is EXPECT_LE(sent, bound). The existing EXPECT_LT against kCalls stays as a sanity check. The printout gains the bound and the answer size so a failure can be diagnosed from the log. The comment above the test needs updating to describe the tighter guarantee.